The platform abstractions carry role suffixes in their names: the theme interface is called ThemeReader and the wake-timer interface WakeTimerPort, while other code refers to them as plain concepts. This naming is inconsistent and noisy. The interfaces and their platform implementations should carry plain names throughout the code, with no change in behaviour.

Today the start-up header forward-declares ThemeReader and WakeTimerPort, and create_shared_state takes a ThemeReader reference and a shared_ptr to a WakeTimerPort. The interfaces themselves are ThemeReader, with a light_theme method, and WakeTimerPort, which creates, arms and closes handles. Each has per-platform adapters: the registry and desktop-portal theme readers, and the waitable-timer and timerfd wake timers. The suffixes add nothing, and the tick code is also losing its Port suffix on the execution-state type, so I'm renaming to plain Theme and WakeTimer. A type alias to keep the old names would leave two names for one thing, so I'll rename outright.

Every user has to change with it. That means the forward declarations here, the create_shared_state definition, WakeTimers and Timers with their constructors and port() accessor, ShellOptions::theme, the make_theme and make_wake_timer factories, the concrete adapters, and the test fakes such as FixedTheme and FakeWakeTimer. Behaviour stays the same. The existing start-up test should still confirm that the tray's light_theme starts as the theme's answer, or false when the theme gives none, and that the panel state starts empty.